When a DR test failover fails before it mounts anything (for example, because the destination instance is down), the undo of that test failover now fails too. It looks for a mount that was never made. Each replication is left marked as a failed test with no way to clear it. The undo should instead treat "nothing was mounted" as nothing to unmount. It should succeed, reset each replication's test-failover status to none, and record the unmount step as successful. That way a failed test can be cleared and retried.

In `CSnapArrayDRBase::PreVMMountOperation`, the snap-unmount path already has an early exit. It logs "No mount job found for replication [%d]." and returns true, so the unmount step is treated as done. That exit is guarded by `rep->GetMountJobId(JOB_LVL_MASTER) < 1`. After a test failover that failed without mounting, this id is probably still set, perhaps from the test job itself. So the guard is not taken, and the undo goes on to look for a mount that does not exist. I want the guard to ask about an actual mount. I will change it to read the job id from `rep->GetMountedMasterJob()` under `App::ReplicasyncAssociatedJob::kJobId`. A replication whose test mounted nothing then takes the existing exit. Keeping the existing exit, and not adding a separate undo path, means the same message and the same success outcome for every "nothing mounted" case. I still need to check that `GetMountedMasterJob` returns a job id below 1 when no mount happened, and the real id when one did. Otherwise a normal undo would silently skip its unmount.

The regression test seeds three replications and marks the destination instance down. It checks that the test failover job ends `kFailed`. It checks that each replication is at `DR_TEST_FAILOVER_STATUS_FAILED` and that its afile is not `kMountedByDR`. Then it brings the instance back up and runs the undo.

The test should confirm that the undo job ends in `kSuccess`. For each id, it should confirm that the status is back to `NONE` and that the `VIRTUAL_APP_PHASE_DR_VM_TEST_SNAP_UNMOUNT` row is successful. It should also confirm that `CLogSink` contains the "No mount job found" line for that id. That last check shows the undo went through the intended exit and did not succeed some other way. The test needs the log sink header included.